The part numbering header hard-codes the part tool's command id as a magic number, 32786, and the tests copy the select and wire ids too. Numbering should stop depending on raw command ids. The caller should say only whether the part tool is current.

Right now `CPartNumbering::Commit(int tool)` takes the view's raw tool id. It compares it with `kPartTool`, a constant the header declares as 32786. That copies the tool's command id into the numbering layer, where it can drift from the real resource id. The tests then copy more ids, such as the select and wire tools, just to stand for "some other tool". The numbering logic only ever asks one thing: is the current tool the part placement tool? Placed parts commit only under that tool, while numbered pastes commit under any tool.

So I'll change the parameter to `bool underPartTool` and drop the constant from the header. The view does the comparison itself with `m_tool.m_nTool == ID_TOOL_PART`, using the real resource id. The numbering check becomes `!paste && !underPartTool`. That keeps the one-time `m_bCommitted` guard and the check on a changed reference as they are. Callers that placed a part with the part tool pass true. The view test sets `ID_TOOL_PART`. The numbering tests swap their id constants for two booleans, one for the part tool and one for any other tool. The "counts once" test then loops over just those two values. The tests should still pin down that a paste commits under another tool, and that a second commit does not advance the tables.